Saving a data set is handled by one long routine that chooses the target file, packs and installs the archive, and closes or retitles the data set. It is hard to follow and to test. Split it into readable steps, with saving behaving exactly as before.

Today SaveDataFile does everything inline. When the session ends and a save as or fileless data set needs a dialog, it closes the data and returns true. Otherwise it runs the save dialog, asking a second time with a data-loss warning when this is not a save as, nothing was chosen, Dm->Modified() holds and categories > 3. It sets saveCancelled_ when no file is chosen, asks whether to close without saving, and makes the target absolute. I am moving that choice into ChooseSaveTarget. It returns std::optional<bool>: an engaged value is the save's result to return at once, and std::nullopt means Target holds the absolute file to write. A separate out-flag would leave the caller two values to keep consistent.

Packing now goes through SaveWorkFolder. The closing and tying tail after it, which probably takes the lock and Title, becomes FinishSave. Tests should pin the session-end close, the repeat dialog, cancel-then-close returning true, and cancel with StayOpen returning false.